The batch dialog and the main window each keep themselves on screen with their own arithmetic, and the two disagree. A dialog cannot sit flush against the right or bottom edge. The main window has no guard for being larger than the screen. Both should follow one correct rule.

PlaceOver centres the dialog on the main window, then clamps its left edge to at most screen.right() - frame.width(). QRect::right() is inclusive, so that bound stops one pixel short of the real edge. It does guard with std::max, so an oversized dialog still pins to the top-left. TFormMain::KeepOnScreen gets the edge right with room.right() + 1 - outer.width(), but it has no std::max. If the frame stays wider or taller than room after the resize, for example because of a minimum size or decorations, std::clamp gets lo > hi, which is undefined.

I will move this into one helper, KeptWithin(rect, area), in shell/ScreenPlacement.h. It returns the top-left point to move to, and both callers use it. It should use the inclusive-right +1 bound and fall back to the area's top-left when the rect does not fit. Tests should cover four cases: a rect already inside is unchanged, an overhanging one lands exactly flush with the right and bottom edges, an oversized one pins to the area's top-left, and areas with non-zero origins work.